On PostgreSQL, a save that draws note numbers sends its numbered writes to the server as one combined statement. Inside it, a write cannot see what an earlier write in the same save has written. The statement's text also changes with every different mix of writes, so it is never kept prepared, and the server has to plan one large statement each time. Numbered saves should run their writes one after the other, each seeing the ones before it, on every database. On PostgreSQL the locks, numbers, writes and commit should still reach the server in one go, so the locks are held only briefly.

Today `numberedStatement` folds everything after `m_numberedFrom` into a single WITH statement. Each number is a `note_noN` CTE built from `nextNoteNoSql`, each write is a `wN` CTE, and a final SELECT joins the numbers with spaces. A value that holds a mark becomes `(SELECT no FROM note_noN)`, or the text around it concatenated with that. Data-modifying CTEs all run against the same snapshot, so a later write cannot read an earlier one's rows. The statement's shape depends on how many writes there are and what they look like, so the pipeline rarely sees the same text twice. When the values exceed `kMaxValues` the function returns nullopt, and the save silently takes the slow path.

I want each write to be its own statement with the text it already has. The catch is how the writes get at a number drawn earlier in the same pipeline without a round trip. I plan to draw each number with `set_config('tarvik.note_noN', n.no, true)` selected from the `nextNoteNoSql` subquery, local to the transaction. A value that holds a mark then reads `NULLIF(current_setting('tarvik.note_noN', true), '')`. `markedValue` takes the list of these expressions instead of building sub-selects by index. A final `SELECT` of the same expressions joined with spaces answers the numbers, so `commitNumbers` keeps reading one answer. `numberedStatements` returns that list of statements, and the header comment and declaration change with it.

The NULLIF matters. With missing_ok true, `current_setting` gives NULL for a setting never set in the session. Once an earlier transaction on the same connection has set it locally, it probably reads as an empty string afterwards, and NULLIF turns both into NULL. When a number cannot be drawn (999 already used today), the `WHERE n.no IS NOT NULL` filter yields no row and the setting stays unset. The writes then carry NULL, and the header's NOT NULL number refuses them, so nothing is written. I still need to check that the existing catch path turns that refusal into nextNoteNo's message, as the header comment promises. The `kMaxValues` fallback goes away, because no single statement gathers every value any more. I also stop merging the unnumbered writes through `statementsOf(0, m_numberedFrom)` and append each one as its own statement. `statementsOf` may then have no callers left, which needs a look.

The non-pipeline path currently calls `run()` after drawing the numbers. I replace that with an explicit loop that runs each write in order through `Query(...).bindAll(...).exec()`, and then clears `m_writes` and resets `m_numberedFrom`. That keeps the "each write sees the ones before" promise the same on both paths. Whether `run()` did the same clearing, and whether anything else still uses it, needs checking.

More statements per save means more distinct shapes per connection, even if each shape now repeats. A save with a few kinds of write plus the number and answer statements could push past the pipeline's limit of 64 kept prepared statements. I raise `kMaxKept` to 256 and update the class comment that states the limit.

The test counting what is sent for a plan save needs updating. A save with one number and two writes now sends begin, then the lock, the number, the two writes, the answer and the commit, which makes 7 instead of 4. Beyond the count, the test should still check that the saved number matches and that the log row carries it. It should also check that the 999-used case fails with the nextNoteNo message and leaves no rows. Ideally a further case has a later write that reads an earlier one's row, which the old combined statement could not support.